The editor's resize handling finds the session, event, cycle and cut controls by their object-name strings. If a name is misspelled or changed, the lookup quietly returns nothing, and that control stops moving or stretching when the form grows. The layout should instead refer to the actual controls, so a rename shows up at compile time rather than as a broken resize.

Right now the session page's Clear button ("Command1") is a local in the SessionsTab constructor. It gets a tooltip and a click handler, and then nothing keeps a pointer to it. The growth setup in Mtimes::growWithForm reaches it, along with evlist, sessends, sesnames, sestext and the lists and controls on the other tabs, through a findChild helper keyed on the name string. That link is fragile: a null result just means the widget is never laid out. I'm storing the button as a member, m_clear, and giving SessionsTab read-only accessors for the three lists, the name box and the button. The events and cuts tabs get similar accessors.

I'm not keeping findChild with an assert. Typed accessors make each tab say outright which controls it exposes for layout, and they remove the string lookup entirely. The object names stay on the widgets, since other code may still use them. m_clear defaults to nullptr but is set in the constructor before anything connects to it. A test should resize the editor and check that the Clear button moves and stretches the same way as before.